Multi-line text drawn with DrawText can end up taller than the box it reports and spill out of the box it was given. With markup, blank lines and extra line spacing, a scaled layout comes out roughly twice its measured height, and the last lines fall below the picture. The final credits are a block like this. The text should land exactly where DrawText says it does: the painted glyphs should fill the returned box and stay inside the requested box, for several lines just as for one. Otherwise lines silently vanish from rendered frames.

DrawText builds the Pango layout, reads its ink and logical extents, and works out a uniform `scale` plus `left` and `top` from those extents. It then builds the outline in a scratch context on an unbounded recording surface. That context is first translated and scaled by `scale`, and only then does it call `pango_cairo_update_layout` and `pango_cairo_layout_path`. Once the path is copied, it is appended to the canvas, which may squeeze it horizontally, and filled there.

The flaw is the order. `pango_cairo_update_layout` tells the layout about the context's transform, so the layout can re-flow for the scaled context. The placement numbers came from extents measured before that update, but the glyphs come from the re-flowed layout. For a single line the two roughly agree. For several lines with line spacing and blank lines they do not: the drawn block comes out much taller than `inkH * scale`, its top is placed by the old numbers, and the tail runs off the bottom. The scratch context's transform is meant to position and size the outline, but it also changes what Pango lays out.

The fix is to keep the layout's world plain. I make the outline in an untransformed scratch context, still on an unbounded recording surface so no glyph is culled. I do this before reading the extents, so the extents and the outline come from the same layout state. Then I scale and offset the path's points myself: p' = offset + p * scale, with the offset at `left - inkX * scale` and `top - inkY * scale`, the same mapping the old translate and scale were meant to apply. I put this in two small helpers, one that produces the outline and one that transforms a path in place. I considered keeping the scaled context and calling update before measuring, but that still ties the layout to the transform. A uniform affine map on the points is exact for lines and Béziers alike, so applying it by hand loses nothing. Since the layout is needed only for the outline and the extents, I can release it right after measuring rather than at the end.

Walking `cairo_path_t` needs care. Entries are a header followed by `header.length - 1` points. Move-to and line-to carry one point, curve-to carries three, and close-path carries none. I step by `header.length`, touch indices 1 to length-1, and leave headers alone, so close-path entries are skipped naturally. The squeeze into the canvas space still happens when the path is appended, so horizontal squeezing keeps working.

A test should draw a multi-line markup string with blank lines and a line spacing above 1, such as 1.25, into a known box on a clear canvas. It should then scan the alpha for the topmost and bottommost painted rows. Those rows should match the returned box's top and bottom within a couple of pixels and stay inside the requested box. That pins down both the re-flow and the last lines vanishing. The existing long-line test should still pass.